The hex editor control draws its document, caret and scroll position, but the user cannot work with it. It ignores the keyboard, the mouse and the wheel, so nobody can move the cursor, switch between the hex and character columns, select a range, type digits or characters, delete, or jump to a bookmark. Host code cannot intercept or replace keys, cannot hear about invalid keys or mouse presses, and cannot follow selection changes. The editor should handle input like a normal hex editor and offer these hooks. The test probe should be able to drive keys and observe the results.

Today TCustomHexEditor is a QAbstractScrollArea that owns layout, painting, the caret timer and scrolling. It also takes document notices from THexEditorDocument through MoveCursor and Invalidate. It overrides none of Qt's input handlers: no keyPressEvent, no mouse handlers, no wheelEvent and no inputMethodEvent. So Qt's defaults are all it gets, and the editor is view-only. focusOutEvent only stops the caret. Nothing tracks a mouse drag, Shift-extension, or an anchor for the selection.

I mean to add the input layer to the control and leave it out of the document, because it is tied to the grid: cells, columns and rows, the left column, the top row. On the public side I give callers a cursor and selection vocabulary. That covers SetSelectionStart, SetSelectionEnd and SetSelectedCount, SelectAll, IsSelected, Seek with an origin of start, cursor or last byte, SeekToEOF, CenterCursorPosition, top-left position get and set, GoToBookmark, DeleteAtCursor, and SyncView for linked editors. There are also std::function hooks: OnKeyDown can rewrite or clear a virtual-key code, OnKeyPress can replace or drop a typed QChar, and OnMouseDown, OnInvalidKey and OnSelectionChanged report events. KeyDown takes a uint16_t virtual-key code plus TShiftState, which is why the header needs Keyboard.h. Qt key events are mapped onto that code, so the key logic does not depend on Qt's key enum and hosts can also call it directly.

Moving the current cell has two layers. DoMoveColRow is the plain grid move. MoveToCell first asks the cell rules and can refuse, and SelectCell holds those rules. The rules need the state of the left button and of Shift, so I keep FMouseLeftDown and FShiftDown, and an FInSelectCell guard against re-entry. A mouse drag uses FMouseDragging, a 60 ms FDragTimer that scrolls while the pointer is outside the viewport, and mouse tracking on the viewport so the pointer shape can change over the selection. FMouseDownCell remembers a press on an existing selection until the pointer leaves it. focusOutEvent must also clear FIsSelecting and FMouseDragging and stop the drag timer, so a lost button release does not leave a drag running.

Selection notices need care. One keystroke or drag step can change the selection several times. I count changes in FSelectionChangedCount and raise OnSelectionChanged once per pass of the event loop, and Changed is overridden so document edits feed into the same path. A load must not look like user activity, so the document sets a loading flag around LoadFromBytes and probably consults it before it reports. That flag has to be cleared on the exception path too. RestoreState also becomes an override so that a restored cursor and selection resync the grid.

The edge cases. On an empty document IsInCharField reports false, and GetCursorPos clamps to the data while CurrentValue returns -1 past the end. Typing a hex digit must track the second digit. Insert mode decides whether typing grows the data. Backspace deletes the unit before the cursor and Delete the one at it. Tab should switch fields rather than move focus, which is why focusNextPrevChild is overridden. OtherFieldColumn maps a column to the same byte on the other side.

The probe should cover the full state: cursor position, column, row, field and second digit, the selection triple, the bytes, insert mode, bookmarks and the top row. It should also drive keys through QTest, click at cell points, and run undo and redo. Tests should pin down Shift-extension and the anchor, clicks on both halves of a hex byte, and counts showing one selection notice per step and none from a load. They should also check that invalid keys raise OnInvalidKey and that undo after typing restores the bytes.